The hostile size-limit test for the profile reader also checks that truncating Quillon.ini back down is picked up at the next read. That re-read behaviour belongs with the file profile reader's own tests. The size test should cover only the 64 MiB limit.

HostileProfileSizeTest.LargestReadableFile first reads a Quillon.ini of 64 MiB. It then grows the file by one byte and expects num() as 0xFFFFFFFB and the empty default from GetPrivateProfileString. Finally it calls ::truncate to 17 bytes and expects num() to return 3. That last step tests something else: whether an edited file is read again rather than served from a stale copy. Kept here, a failure in re-reading would show up as a size-limit failure. It also ties that guarantee to a 64 MiB fixture when a small file would show it just as well.

I drop the truncate and the check for 3 from this test. I rewrite the comment so it no longer promises the shrink case and instead points to FileProfileReaderTest.EditsAreSeenAtTheNextRead. I still need to confirm that test exists and really asserts that an edit, including a shrink, is seen at the next read. The assertions on the limit itself stay as they are.